The command-line compiler takes far more page faults than it should during a compile and spends system time mapping and unmapping memory. On glibc systems, large buffers that grow during a compile should reuse freed memory rather than repeatedly get fresh pages from the kernel.

Right now main in the CLI sets up wxInitializer and runs with glibc's default allocator settings. A compile grows a few large buffers. By default, glibc serves allocations above its mmap threshold from separate mappings, and when those are freed the memory goes straight back to the kernel. So each regrowth maps fresh pages, and every page that gets touched faults again. The trim threshold also hands freed top-of-heap memory back eagerly. Raising both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 << 20 keeps those buffers in the main heap, so freed blocks are reused instead of remapped.

I'll call mallopt at the very top of main, before wxInitializer, so it takes effect before any large allocation. I'll guard both the call and the malloc.h include with __GLIBC__, because other C libraries have no mallopt with these parameters. Doing this in the CLI's main keeps the change to this one process. I'm not reaching for an environment variable like MALLOC_MMAP_THRESHOLD_, because users shouldn't have to set it. Replacing the allocator is heavier than needed. The trade-off is a higher resident footprint after large frees, which is fine for a short-lived compile. A unit test can't easily pin this down. Checking minor page faults on a large compile before and after would confirm the effect, and I should check that builds on non-glibc platforms still compile.